The demo's handling of stop signals ends the process by the signal through an exit hook registered at start-up. That is hidden: any exit after a signal, from anywhere, becomes death by that signal. The final step should instead be a visible part of main, after shutdown and after the mesh is released. The "restore default, raise, unblock" sequence is also copied into the saver's handler and into the temporary-file cleanup, which has its own weaker variant. One shared version should serve all three, so every stop signal ends the process the same way.

Today `catch_endings` installs `on_stop_signal` for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It restores SIGQUIT's default action and registers `end_by_stop_signal_at_exit` with `std::atexit`. Before `hand_endings_to_frame_loop` runs, `stop_signal` holds END_AT_ONCE, so a signal ends the process at once. Afterwards the first signal only records its number and the loop stops. The atexit hook then swaps in END_AT_ONCE and, if a number was recorded, calls `end_by_signal`. main relies on this: the Mesh is a plain local, released when main returns, and only then do exit handlers run.

The trouble is that the hook fires on every exit, not just on main's normal return. A test that catches signals and then calls `std::exit(0)`, or an error path that exits with a status, is turned into death by signal if a stop was recorded. That reads like magic. I'd rather main say it plainly. I'll put the Mesh, Demo, loop, `destroy_demo` and `allegro_exit` in an inner block so the mesh is released at its close. Right after the block I'll call a function that does what the hook did, with a comment that it does not return when a signal stopped the loop. I'm also renaming the two entry points so their names say what they do: one catches signals and the close button, the other lets signals stop the frame loop.

The same ending logic lives in three places. This file has `restore_default_action` and `end_by_signal`. The saver's `on_stop_signal` inlines the same sequence, and the saver has its own `catch_stop_signals` and STOP_SIGNALS table. The output cleanup's `remove_and_reraise` uses `::signal(..., SIG_DFL)` and `raise` without unblocking, so the re-raised signal stays pending until the handler returns. I'll move the signal list, the installer (taking handler and flags, since the demo wants SA_RESTART and the saver passes 0), `restore_default_action` and `end_by_signal` into one shared util file. All three callers will use it, and the cleanup switches to `sigaction` with SA_RESTART. The cleanup must keep its rule that a signal ignored at start-up stays ignored, so it keeps its own loop over the shared list and does not call the installer. This file still needs `restore_default_action` for SIGQUIT, and gets it from the shared header.

Edge cases: a signal before the loop starts must still end the process immediately. That stays, because `stop_signal` starts at END_AT_ONCE. A second signal while the loop is finishing also ends it at once, since the compare-exchange fails. The final call exchanges in END_AT_ONCE first, so a signal arriving during that step ends the process directly rather than being lost.

Tests need the new names. The test comment about the process going on "until it exits" describes the old hook behaviour, so I'll rewrite that test. It should pin down that after the loop is allowed to stop, a raised signal does not kill the process, a plain `std::exit(0)` exits with status 0, and calling the new final function kills the process by that same signal. The before-the-loop test should still expect KilledBySignal with empty stderr.